Two problems in how a run tracks and recognises its own private files. A run can reach the same result folder by different spellings of its path, for example an empty folder versus "./". Today it treats those as separate folders and tries to lock the same folder twice. Also, any file carrying the private prefix counts as belonging to some run, even one a user named by hand, so cleanup can mistake it for a leftover. Each folder should be locked once per run however it is spelled, and only names a run really makes should be recognised.

Today `RunLocks` keys its map by the folder string that `hold_run_lock` was given. The early return on `held.count(folder)` only catches a repeat of the exact same spelling. If one caller passes "" and another "./", or a path with a redundant component, the run goes on to take the lock file in a folder it already holds. At best that is a wasted second attempt. At worst `take_lock` reports the file busy against our own lock, or the map ends up with two entries, and `release` unlocks and removes the same file twice. `release` also rebuilds the path from the folder key plus `run_lock_name(run_id())`, so it depends on the key staying a usable path prefix.

The fix is to key the map by what the folder is rather than how it was spelled. `platform::identify` already gives a device and inode in `FileId`, so I key on that pair. An empty folder string is identified as ".". Because the key is no longer a path, each entry has to carry the exact path the lock was taken by, along with the `platform::Lock`. `release` then unlocks, removes and forgets that stored path instead of rebuilding one. I could normalise path strings instead, but normalising never really settles symlinks or case, and the platform layer already answers the identity question. If `identify` fails, `hold_run_lock` now returns false before touching anything. Trying to lock a folder we cannot even stat would fail anyway.

The second part is `run_of`. It currently accepts anything after `kPrivatePrefix` up to the first '-' or '.', as long as that piece is non-empty. So a user's file that merely starts with the prefix yields a bogus run id. Now that lock files record which run holds them and journals are being reworked, cleanup will lean on `run_of` more, so it has to be exact. I am making it parse only the shapes this code produces. The run id is one or more decimal digits, an 'r', then exactly eight lowercase hex digits; I take that to be the shape of `run_id()`, which still needs a check against its definition. After the id, the name is either exactly `kRunLockSuffix`, or '-' plus a decimal counter plus exactly ".tmp", ".bak" or ".jnl". Those match what `private_name` builds from `run_id()`, "-", the counter and a suffix. Anything else returns "". I am writing it with small `string_view` helpers that consume a prefix and report how many characters they took, so each rule reads as one condition.

Edge cases to handle: uppercase hex is rejected on purpose. A ninth hex digit makes the count differ from 8, so that name is rejected too. A missing counter, a trailing extra suffix, or a lock suffix followed by more text all fail. `skip` casts each character to unsigned char before the digit test sees it, so high bytes in names cannot trip it.

Since `run_of` now rejects loose names, callers that only need to know whether something sits in the private namespace shouldn't depend on it. For them I am adding a plain check for names beginning ".it4-" or ".it4~". Its callers, and whatever uses `run_of` for cleanup, still need a look so each uses the right one.

Tests should cover these cases. Holding the run lock via "" and then "./" in the same folder succeeds both times, leaves a single lock file, and leaves nothing behind after release. `run_of` returns the id for a lock name and for each of the three temp suffixes. It returns "" for a hand-named prefixed file, uppercase hex, seven or nine hex digits, a missing counter, and an unknown suffix.